When the embedded Python script's header write runs past the file-size limit, the past-limit case of the HalfbandHeaderWrite test only checks for exit status 1. It should also confirm that the failure is the file-size error and not an unrelated crash, so that a regression cannot pass unnoticed.

The script inside the raw string calls tool_ends.write_whole with a large "new\n" payload into h.hpp, with an os function optionally wrapped by at_step. When the write exceeds the limit, the OSError escapes as an uncaught traceback. The interpreter then exits with status 1, and r.err holds a whole traceback. Because of that, the past_limit branch can only assert the status. Any other exception would also give status 1 and pass the test. I wrap the write in a try that catches OSError and exits via sys.exit(e.strerror). Python prints the message to stderr and exits 1, so the status check still holds and stderr becomes exactly "File too large\n".

Before exiting I sleep 0.5 seconds. If the limit was meant to raise a signal, it then has a chance to arrive and end the process, which keeps r.signal meaningful. The script probably already imports time and sys, because the existing lines call time.sleep, but I need to verify that for sys. The past_limit case then asserts that r.err equals "File too large\n", the expected strerror text.